The colour-specification code and its tests call every TColorSpec object "spec", which reads as a generic specification and sits badly next to other objects in the same places. The history class, its header, the benchmark and the tests should all use one clear name for these parameters, locals, helpers and test names, with no change in behaviour. Two behaviours also have no tests yet: what TColorSpec::Assign copies depending on the source's kind, and how PaintPreview draws a transparent specification over a checkerboard. Both should be covered so later changes cannot quietly alter them.

Today the history class takes `const TColorSpec& spec` in Add, EntryName and PreviewStream, and `TColorSpec& spec` in Read. The tests, the gradient benchmark and the local SetPicture helper do the same. In a file that also handles pictures, swatches, entry names and streams, "spec" does not say which kind of specification is meant. It also clashes with the prose in the header comments, which speak of "a specification" in general. I want `colorSpec` everywhere a TColorSpec is bound. The fixture helper SolidSpec becomes SolidColorSpec, and the two history test names that say "Spec" become "ColorSpec", so the vocabulary matches the type.

This is a rename, so I keep it mechanical. Every call site changes together: the header declarations and definitions of Add, Read, EntryName and PreviewStream, SpecResource's parameter, the benchmark's local, and each test body. I leave the file-local function SpecResource with its name, because it names the resource form and not the object. I leave the header comments as they are, because "specification" there is prose. Changing the gtest names means any filter someone keeps for the old names has to be updated. Nothing else depends on them as far as I know, but that is worth a quick search.

While I am in the test file, I want to pin down two behaviours that the history code relies on without testing. EntryName and Read both go through Assign. Assign is not a plain field copy. When the source is not a gradation, it copies Color and TileShift but leaves the target's gradation at its defaults. The earlier change-counting test shows the default angle is 270, and the default list has two colours. So a solid source with angle 90 and three colours should give a target with GradAngle 270 and GradColNum 2. Once the source kind is cskGradation, the angle and the full colour list must come across. The target's OnChange must also fire exactly once, so Assign batches its updates and does not announce each field.

The second behaviour is PaintPreview, which builds the 48-pixel swatch that the history stores and hashes. With the brush style set to bsClear, the swatch should show a checkerboard, so I paint into a 24×16 image pre-filled with black. I expect grey (128,128,128) at (0,0), white at (8,0), grey at (16,7), white at (0,8) and grey at (8,8). That fixes 8-pixel cells, with grey in the top-left cell, alternating along both axes. Then I switch to bsSolid with the default colour, which is probably black. The white cell at (8,0) should turn black, showing that an opaque colour covers the board completely.

For edge cases, checking (16,7) confirms that the last row of the first band still belongs to it. Checking (0,8) and (8,8) confirms the second band starts on the opposite colour. Pre-filling with black makes sure the grey and white really come from the preview and are not left over from the buffer. The Assign test also has to cover the non-gradation path first, because that path is the one that silently drops data.

No production behaviour should change. I expect the existing persistence, history and tiling tests to pass untouched after the rename. The two new tests make the Assign and preview contracts explicit. The history's entry names depend on both of them, since each name hashes an Assign-ed copy plus its preview stream.